Some short functions in this file are written on one line while others are split across several, so the file does not match the formatting used in the rest of the project. Bring it into line with the shared formatting rules so it reads consistently, and so that automated format checks stop flagging it. Behaviour must not change.

Three small helpers in this file are written with the brace and body on the signature line: IsGpsKind, LengthUnitLabel and FormatDegrees. Nearby functions like ToDisplayLength already put the body on its own line. Other files are being brought into line at the same time, and they show the direction. Single-line GetI16/GetI32/GetI64 and U8 get expanded, calls that were wrapped are joined onto one line where the column limit seems to allow it, and trailing comments get aligned. This looks like one formatter configuration being applied everywhere, probably one that does not allow short free functions on a single line.

I would rather run the project's formatter than edit lines by hand. That keeps this file matching the others and avoids mistakes in the diff. The change is whitespace only. The bodies, return values and format strings such as "%3.6f" and "Ft"/"m" stay exactly as they are. No test has to change. A clean build plus a format-check pass, and the existing tests still passing, are enough to confirm that nothing moved except layout.